The current-receipts form class talks to the database directly. It builds its own SQL for listing, totalling, deleting, inserting and updating receipts, and it carries its own code for filling and clearing the receipt fields. Moving these duties to shared pieces would let other screens reuse them. A save should also be able to tell how many receipts an update changed. Behaviour must stay the same.

Today TCurrentReceipts writes its own SQL everywhere. OpenCurrentReceipts runs "SELECT * FROM P_OrderD order by iid desc". updateFooter sums cost from P_ORDERD through qcount. deleteSelectedRow deletes by iid, and rememberFees queries kdfb by name. Field handling lives in local helpers such as setComboText, dateText built on DateText, and a private clearReceiptFields. I want the SQL to go through a receipt store namespace: openList, currentTotal, removeRow, insert and update. Field filling and clearing should move to a TReceiptFields object that the class owns through a unique_ptr built from the tab. The header then needs <memory> and a forward declaration. Because the object is held by unique_ptr to an incomplete type, the destructor has to be defined in the source file, which still needs a look. clearReceiptFields goes away.

updateReceipt will return an int, the count of receipts it changed, taken from rowsAffected in the store's update. A caller can then spot an update that matched nothing. A test should pin down that the list order, the footer total, delete-by-iid and the date display stay as they are, and that updateReceipt reports 0 when no row matches sjxh and lbmc.